The drive-list caption for a disk (its model name, then its size in GB, MB or KB with two decimals and thousands separators, or in bytes) exists only inside the `disk` command's own code. The job-running code is being shared across commands, so this caption needs to be available from the device-information module, the same way the partition caption already is.

Right now the `disk` command builds each job's caption itself. It joins Modelname(), ": " and its own SizeText(Capacity()), and SizeText relies on a local TwoDecimals helper that uses snprintf with "%.2f" and then adds commas. The command is moving from building EngineJob objects to filling a JobRun with one entry per drive, and each entry carries a caption. The caption should therefore come from the module that already holds PartitionCaption, so every place that lists drives spells them the same way. I'm moving the two helpers into an anonymous namespace next to PartitionCaption and exposing a single DiskCaption(const TDeviceInfo&) in the header. That file now needs <cstdio>, and the command file no longer needs it.

The thresholds stay exactly as they are. A size above 1073741824 is shown in GB, above 1048576 in MB, and 1024 or less as "N Byte"; anything else is shown in KB. TwoDecimals assumes snprintf always writes a '.', which holds for "%.2f". A test should pin down the boundaries, for example that 1024 gives "1024 Byte" and 1025 gives "1.00 KB". It should also pin down comma placement for a large integer part and the full "model: size" text.